When a package is closed or another package is opened while its checksum list is still being read, the reading runs to the end of the list anyway. Only its result is thrown away afterwards. With a very large list, switching packages or closing waits on that background read for no benefit. The background read should be cancellable so it ends promptly, and a cancelled read should report that it was cancelled rather than look like a normal read failure.

Today `CPackageIntegrity::StopManifestThread` just joins the manifest thread. Its comment says the reading is never cut short, and the generation counter only discards the result once it arrives. `CPackageManifest::ReadEntries` loops over `reader.Next` until the end of the file and calls `onEntry` for each entry line and `onBad` for each bad line. Nothing lets the caller interrupt it, so the join can take as long as the whole list does. I'll give `ReadEntries` and `Load` an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers stay unchanged. The loop checks it with a relaxed load at the top of each iteration. When it is set, the loop sets `error` to ECANCELED and returns false. A per-line check is cheap next to parsing, and relaxed ordering is enough because the flag carries no data. The join supplies the ordering that matters. The header comment needs updating to say false now also means "stopped", with ECANCELED.

On the owner's side, a member flag gets set before the join and cleared after it, so the next thread starts fresh. The lambda passes its address into `Load`. The generation check stays as it is, since a cancelled result may still be posted. A test should set the flag before loading. It should then check that `Load` returns false with ECANCELED and that no expected hash or missing path was recorded, which means the check happens before the first entry is handled.